A title search for a single character, such as "数", can't use the gram index today. The tokenizer emits only bigrams and trigrams, and a keyword of one character gets no MATCH text at all, so such searches probably fall back to scanning every title. Titles are short, so indexing their single characters costs little. One-character keywords should be answered from the title gram tables with the same rows the scan gives. Page text can stay unserved for one character.

Right now the lumgram tokenizer gives each distinct bigram and trigram of a text once, with A-Z folded. gramMatch returns the bigram for a two-character keyword, the trigrams joined by AND for longer ones, and "" for anything shorter. A one-character title query therefore has nothing to match in the index. I want the title gram tables to also hold each distinct single character. That needs an option on the tokenizer, chosen when the table is created, so page-text tables stay as they are: with long page texts, single characters would bloat the index and match almost everything.

Singles must not collide with gram keys in the seen set. I'll give them a key space of their own under the top bits and emit them before the grams. In query mode the tokenizer currently takes the whole phrase as one token only when it has two or three characters. That range has to start at one. A new function, titleGramMatch, gives gramMatch's result plus the quoted, folded character for a keyword of one. Quotes are doubled as usual, and "" stays empty. Because the stored tokens change, kIndexVersion moves to 3 so existing indexes get rebuilt. I'll also add eee to the order index while I'm there.

gramTokens gains a singles flag so the tests can ask for the tokens exactly as the title tables store them. The tests should pin down that "数" yields only itself, and that "AbA" yields "a" and "b" once each, folded, ahead of "ab", "aba" and "ba". titleGramMatch needs checks for "", one CJK character, a folded letter, a lone quote, a two-character keyword and a longer one that ANDs its trigrams.